When a project open is left unfinished and the program later tries to complete it, the open journal (WorkData/Opening.ini) or the project file it names may not be a plain file. It could be a FIFO, a link to a FIFO, a folder or a link to a device. The start-up path then risks blocking on the FIFO or acting on something that is not a project. The completion should look at such a path without waiting on it, report it as unreadable with the usual read-failed message naming that path, and leave the working tree unchanged.

The project-file tests already cover an open journal whose name holds a byte that is no character: the open is refused, the read-failed message names the native journal path, and the work bytes stay the same. Nothing yet covers a journal, or a project file the journal names, that is not a regular file. That case matters because opening a FIFO for reading blocks until a writer appears, so tv::CompleteUnfinishedOpen could hang the start. The same worry applies to other readers, such as ReadTextLines, LoadZumenImage and LoadTreeCursor, and those are getting the same treatment. So I would rather rely on a shared helper set in common/oddfiles.h than build FIFOs by hand in every test file. That header gives kOddKinds, LayOdd, EndsWithoutWaiting and FolderContents.

The test runs two positions: the journal itself, and the project file Data/他現場/他現場.qzw. For the second, I write a valid journal first ("open", "他現場", "他現場.qzw") so completion actually reaches the project file. The non-ASCII folder name also checks that the path survives the encoding. Each case gets a fresh TestRoot and Project. Each also gets a QTemporaryDir as the "aside" place where LayOdd can put the real FIFO or device target that a link points to. I create the parent folder first so LayOdd can put the odd entry in place. Then I snapshot the tree with FolderContents.

Around EndsWithoutWaiting, the test pins down four things. CompleteUnfinishedOpen returns false, and the call ends rather than waiting on the FIFO. The only message is kReadFailed, then CRLF, then root.path(at). I compare against the path as given, not through QDir::toNativeSeparators as the neighbouring test does, which is probably fine on a system that has FIFOs. The folder contents afterwards equal the snapshot, so nothing is deleted or rewritten.